Saving an INI file from a multi-threaded program can leave other threads' new files with the wrong permissions. When the target doesn't exist yet, the save briefly sets the process-wide umask to zero to read it and then puts it back. Any file another thread creates in that window gets wrong permissions. Saving should give a new file the usual permissions, 0666 less the umask, and keep an existing file's mode, without touching the umask. It should still replace the file atomically and leave no temporary file behind on failure.

Today `IniFile::save` creates its temporary file next to the target with `mkstemp`, which makes it 0600. It then works out the final mode. For an existing target that is `st.st_mode & 07777`. For a new one it is 0666 masked by the umask, and it reads the umask by calling `umask(0)` and restoring it right away. It writes the serialized data in its own loop, then calls `fchmod` and `fsync`, closes the file and goes on to replace the target. The `umask(0)` round trip is the problem. The umask belongs to the whole process, so for that moment every other thread creates files with no mask at all.

The neatest fix is to let the kernel apply the umask. If I create the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`, a new file ends up with 0666 less the umask, and I never need to know the value. `mkstemp` can't take a mode, so I'll write a small `open_temp_beside` helper. It builds a name from the target path, the pid and an atomic counter, and opens it with `O_EXCL | O_CLOEXEC`. On `EEXIST` it tries the next name, up to 100 attempts. Any other error goes straight back with `errno` intact, so the existing error message still works.

For an existing target I pass its old mode to `open`, but the umask can still clear bits from it. So I keep the `fchmod` with `st.st_mode & 07777`, and only for that case. A new file needs no `fchmod`, because its mode is already correct. The hand-written write loop can go. A `write_all` helper that returns 0 or an errno value now lives in the shared fd header, next to `UniqueFd`. The zip extractor and the deinterleave code have their own copies and should use that one too, and the files that include the old header need updating. On a non-zero return I set `errno` from it before calling `fail`, so the message and the unlink of the temporary file behave as before.

Tests should cover three cases. First, with a known umask such as 027, saving a new file gives mode 0640. Second, saving over a file with an unusual mode, one the umask would have narrowed, keeps that exact mode. Third, the umask after `save` matches the umask before it. A failed save should also leave no `.tmp-` file next to the target.